In a batch, each message box is filed under the file it belongs to, so the user can tell which input a warning is about. When the built-in layer 3 encoder gives a file its own second thread, that thread reads ahead, and it is the one that finds an input that ends early. Its "ended early" message is not filed under that file, because the batch's record of the current file belongs to the worker thread, not to this one. The message should appear under the right file, just as the same report would if it came from the worker itself.

Today the batch's EncodeOne tells the encoder whether it may start a second thread through AllowSecondThread. CLayer3Encoder::StartAnalysisThread then starts a std::thread that goes straight into AnalysisThreadLoop. The batch marks which file a report belongs to with OrderedMessages::currentFile, which is probably thread-local, since each worker sets it for its own file. The analysis thread never sets it. So when that thread reads past the shortened input and shows its box, the box goes under whatever the new thread's default is, not under the file that failed.

I want the caller to decide how its thread reports, not the encoder. The encoder should know nothing about OrderedMessages. So CEncoder takes a callable that the thread runs before anything else, set with SetThreadStart and kept in threadStart_. The layer 3 encoder captures a copy when it starts the thread, calls it if it is set, and then enters the loop. EncodeOne sets it to a lambda that assigns the file's index. I could instead copy the worker's thread-local value across inside the encoder, but then the encoder would have to know the batch's filing scheme, and other encoders with their own threads would each need the same special case. A hook keeps that decision with the caller. The hook is copied into the lambda, so the thread never reads a member that a later call could change while the thread is running. The comment on AllowSecondThread also needs updating: the thread now analyses frames ahead, not just one frame.

Edge cases: when no second thread starts (one core, or VELTO_FILE_THREADS forced to 1), the hook never runs. The test has to skip in those cases because it checks that the hook did run. An unset hook must be harmless.

The test installs a message box front end that records, with each box, a thread_local tag. The hook sets the tag to 3 and shrinks the WAV before the thread's first read. Then I encode until EncodeStep goes negative and close. I expect exactly one box, tagged 3, whose text contains "ended early", and OutputFailed to be true.